The command-line `sheet` command should draw contact sheets with the same look as the ThumbVis Options window's defaults: sharpened thumbnails, a red border and a shadow. Users who want a plain sheet need a way to turn each effect off on its own, with `--no-sharpen`, `--no-border` and `--no-shadow`. That way a sheet made from a script matches what the library draws, and any effect can still be dropped when it is unwanted.

The existing test SameSheetAsTheLibraryDraws already checks that the CLI's output matches RenderSheet row by row. So the CLI builds a TSheetOptions and hands it to the same renderer. What I need to confirm in the sheet command's setup is whether it starts from a default-constructed TSheetOptions. If it does, the defaults of autoSharpen, border and shadow decide the result. I'm inferring that the Options window's defaults are sharpened, bordered and shadowed, and that those should be the struct's defaults or be applied by the CLI. Either way, the sheet command gets three switches: --no-sharpen, --no-border and --no-shadow. Each one clears a single field. I'm choosing negative switches over positive ones because the defaults are on, so the common call needs no flags.

The test covers two cases on the same pair of pictures, one wide (120×50) and one tall (40×90). The first passes no switches and compares against RenderSheet with default options. The second passes all three switches and compares against options with all three fields set to false. For each case it compares width, height and every row's bytes at three bytes per pixel. The failure message reports the switch count, so it shows which case broke. The help text and argument parsing should also list the new switches, and any unknown-option handling still needs to accept them.